Waiting on the semaphore with a spin costs more than it saves on a loaded machine. Every waiter spins at once, a waiter spins even on a single-processor machine where it only delays the thread that would release the count, and the spin offers the processor away, which on a busy machine can hand it to unrelated work for a whole time slice. The writing thread also spins on every wait, even when no answer is about to arrive. Spinning should cost at most its own short length, use at most one processor, and happen only when an answer is actually due.

Today `try_acquire_for` spins whenever it is given a positive `spin`, and any number of waiters can do so at the same moment. `spinFor` checks the count each round and pauses on x86. Every sixteenth round it reads the clock and calls `sched_yield`. `release` bumps the count below `ceiling_` and wakes one sleeper whenever `waiters_` is above zero. The writing thread always passes `kShortSpin`.

The yield is the main problem. On a machine busy with other work, yielding does not just let the releasing thread run. It can give the processor to that other work for a full time slice, which is milliseconds, while the spin itself was meant to save microseconds. Spinning on a single processor is worse still, because the spinner can only delay the very thread that must release the count. Several simultaneous spinners each hold a processor for nothing.

I limit spinning to one waiter at a time with a `spinning_` flag. A waiter claims it with `exchange(true)` and clears it once its spin ends. Any other waiter goes straight to the sleep loop. A cached `sysconf(_SC_NPROCESSORS_ONLN) > 1` check skips spinning on single-processor machines. The yield goes away entirely: the spin pauses every round and reads the clock every sixteenth round, so its cost is bounded by its own length. I keep a yield-free spin rather than a shorter spin with yields, because the yield is what makes the worst case long.

While someone spins, `release` skips the futex wake, since the spinner is expected to take the count. This relies on ordering. The spinner clears the flag before it enters the sleep loop, so a release that saw the flag set leaves a count the former spinner should see before it sleeps. I still need to confirm that the sleep loop checks the count before its futex wait. I also need to check what happens when several releases land during one spin. The spinner takes only one of them, and I have to make sure the sleepers are not left waiting on counts that are already there.

In the writing thread, I spin only when an answer is actually due. That is the case right after sending an answer, when the state is `STATE_IN_QUEUE`, meaning the next request is already queued. After a wait, spinning is off again.

Tests should pin down the following:
- A release during the spin is taken without sleeping.
- A second concurrent waiter does not spin.
- A release while one waiter spins and another sleeps still lets both finish.
- Several releases during one spin all get taken.
- The timeout is honoured when the spin is longer than the deadline.
- A zero spin goes straight to sleeping.